Layouts can crash when a widget's handlers change the widget tree while a layout pass is running. Asking a widget for its preferred size, or giving it a size or offset, runs its handlers, and those may remove widgets or empty or reload a window. The layout box then goes on using an owner widget that may be gone and children that are no longer in the layout. The pass should survive these changes: it should skip whatever was taken out meanwhile and never touch a widget after it has been destroyed. Scripted UIs rebuild themselves during resizes, so this needs to hold.

Today the layout box calls straight into its owner through the raw `m_Owner` pointer. `SetSize` forwards to `m_Owner->SetSize` and then reads `m_Owner->GetSize()`. `Position` calls `m_Owner->SetOffset`. `ComputeSize` and `GetPreferredSize` call `m_Owner->GetPreferredSize()`. Any of those calls can run handlers. If a handler empties or reloads the owner, or destroys it, the next read through `m_Owner` uses a pointer that may no longer be valid. The owner frees its box through `m_LayoutBox.reset()` in `RemoveAllWidgets`, and by destroying the member in the destructor. Neither path tells the box, so a box that someone else still holds keeps pointing at a widget that may be dead.

The children have the same problem. `Distribute`, `Position` and `ComputeSize` walk a copy of `m_Children`, which protects the iteration itself. They still hand sizes and places to boxes that were removed from this box partway through. `GetPreferredSize` is worse: it iterates `m_Children` directly, so a handler that changes the list invalidates the iteration.

My plan has three parts. First, every walk takes a copy of the children and checks with a new private `Holds(child)` before each call into a child. `GetPreferredSize` checks twice, because the child's own `GetPreferredSize` can remove it before its size is counted. Second, every call into the owner goes through a local pointer held with `CChildWalk::Hold` for the duration of the call. The owner's preferred-size lookups go through one helper, `OwnerPreferredSize`, which also returns an empty vector when there is no owner. After `owner->SetSize`, I read `m_Owner` again before fetching the size, because the handlers may have made the widget let go of this box. Third, the box gets `Detach`, which clears the owner and drops the children. It also recurses into child boxes that have no owner, since those are part of the owner's own layout. Child boxes that have owners belong to other widgets and stay untouched. After `Detach`, a walk that still holds the box finds nothing to visit.

I could have the widget just call `Remove` on its parent's box when it drops its box. But a reload would then lose the box's place in the parent's row, and a fresh box appended later would land at the end. So I am adding `Replace`, which puts the new box in every spot where the old one sat, recursively. The widget side needs one routine that swaps its box, replaces it in the parent's layout when a new box arrives, and detaches the old one. The destructor and `RemoveAllWidgets` should go through that routine. The widget's `UpdateLayout` and `UpdateLayoutOffsets` should hold themselves and the box they started with. The table widget's measuring and sizing walk its cells and call into their content in the same way, so it needs the same treatment.

There are edge cases to keep in mind. A detached box has no owner, so `SetSize` falls through to `Distribute`, which sees no children and does nothing harmful. In the no-children path of `GetPreferredSize`, I take the current size from the box's own helper instead of calling the owner's `GetSize` unheld. In the table widget, `Measure` sizes its heights from the row copy rather than from `m_CellsCount.y`. `GetPreferredSize` must therefore not index past those heights when the rows shrank meanwhile.

Tests should pin down these cases:
- A handler run from `SetSize` calls `RemoveAllWidgets` on the owner: the pass finishes, and the box keeps its clamped size instead of reading a dead owner.
- A handler reloads a window mid-pass: the new box sits where the old one was in the parent's layout.
- A sibling removed during `Distribute` gets no `Position` call afterwards.
- A child removed from within its own `GetPreferredSize` does not count toward the combined size.
- A table whose cell handler removes rows during measuring reports a preferred size without reading out of range.